The benchmark programs each carry their own copy of the code that locates the document generator script, shared/bench/gen-doc.py, and the copies already disagree in small ways. Every benchmark should find the script in the same way, with the same PENNARO_GEN_DOC override and the same failure message.

Right now `generator_script()` here, and `find_generator()` in the other benchmark, both do the same job. They return the PENNARO_GEN_DOC environment value if it is set. Otherwise they walk upward from the current directory, looking for shared/bench/gen-doc.py, and exit with status 1 if nothing turns up. The copies have drifted. This one stops when the folder equals its own parent and prints a short message. The other stops at `root_path()` and also prints the starting directory. A fix to one copy is easy to miss in the other, so I want a single shared lookup in a small bench header that both files include.

I'll keep each local function as a one-line wrapper, so their callers don't change. The shared version has to honour the environment override first. It must end the upward walk at the filesystem root without looping, and it should still exit non-zero with a message telling the user to set PENNARO_GEN_DOC. I lean toward the message that includes the starting path, because it is easier to act on. Any other benchmark with its own copy probably needs the same change, so I still need to check for them. A test should pin down three things: the override wins, the script is found from a nested subdirectory, and a tree without the script fails cleanly.